In the address-sanitizer build, the low-memory tests are only skipped at run time. They still get compiled and registered, and in one fixture every test is skipped, including ones that need no memory limit. The wanted outcome is that these memory-starvation tests do not exist at all under the sanitizer, and that the other tests in those fixtures run normally.

Right now the picture test in Form1Test calls GTEST_SKIP at the top when __SANITIZE_ADDRESS__ is defined. The skip message blames the sanitizer's shadow memory needing the whole address space. That message points at the wrong cause. Under the sanitizer, the allocator ends the program when memory runs short, so there is nothing for the test to check. The test deliberately asks for a picture of about 60 million pixels under an address-space limit, and that case has no meaning in this build. I'll wrap the whole TEST_F in #if !defined(__SANITIZE_ADDRESS__) so it is never compiled there. I'll also put the real reason into the comment above it.

The other fixture, RenderMemoryTest, skips in SetUp. That catches every test in the fixture, and that is too broad. I'll remove that SetUp. The tests in it that starve memory probably need the same per-test guard, and I still have to check each of them. The tests that stay in should run under the sanitizer and pass.